A calendar picker that is made once and shown again later keeps opening on an old date. That date is either the day it was made or the day last picked, not today. Unless a StartDate has been set since it was last shown, it should open on today's date. A StartDate that is given must still win.

Right now the only thing that moves the calendar's selection and page is setStartDate, which checks the text, stores m_startDate and sets the QCalendarWidget's selected date and current page. If no start date is set, the widget keeps whatever date it last had. That is whatever it opened on at construction or the day the user picked last time. A form that stays alive across days therefore opens on a stale date. I want the decision made when the panel is shown, not when it is built, so I'll override eventFilter and watch m_panel for Show. I'll also record in a flag, m_startDateGiven, that setStartDate was called. On Show without that flag I select today and turn to its page. On Hide I clear the flag so the next showing falls back to today again. The base Control::eventFilter still has to run, and I'm assuming m_panel already has the filter installed, which I should confirm.

The header needs the override and the new member, and its comment should describe the new behaviour. The test should hide the calendar, move its selection to yesterday, show it again, and expect today. It should then set "2020/02/29" while hidden and expect that date to be kept on show. Finally it should hide and show once more and expect today again.